The range-batch search test against a fleet of 512 emulated devices is slow. Each time it looks up a device's address, it asks the emulator to list the whole fleet, and it does this once per device per case. The test should fetch the addresses cheaply so it stays fast, while checking exactly what it checks now.

Right now RangeBatchesCoverExactlyTheRange calls fleet.Ip(0) for the base address. Then, inside the per-case loop, it calls fleet.Ip(i) for every index up to c.count as the map key, and again for the failure message only when that check fails. Ip goes through Listed, which sends a "list" control command and gets back every device. So with 512 devices the test lists the full fleet many times over, and that cost grows roughly with the number of devices times the number of lookups.

I'll fetch every address once from a single listing and index into that vector. The fleet helper already builds the "list" request in Listed. A new helper can place each device's "ip" at its reported "index", skipping any index outside the vector. The test should assert that the vector has 512 entries before using it, so a short listing fails clearly instead of indexing out of range. The assertions themselves stay the same: each listed address counted exactly once, and no probe beyond c.count.